The table window has no real layout yet. Controls are never given places or sizes for the screen's scale. When a hand is dealt, the cards appear at once rather than flying to the seats. Nothing stops the message pump from dispatching later frames while the deal is still going on.

Start-up should lay the table out at the right scale. A deal should animate. Game frames that arrive during the deal must wait until the cards have landed. The table also needs to close the other-player-exit notice and bring its window to the front when asked.

At the moment the table shell builds the MainForm and a TableContext that holds only the state, connection, form and shell. Dispatcher::Deal calls families.HandleDeal and marks DealDone and LastPlaysViewable straight away. That works only while dealing is instant. With an animated deal the pump would keep ticking and could hand a play or settlement frame to a table whose cards are still in the air. Handlers also have no way to get at the pictures, the picture ids, the clock or a timer to drive the flight.

I will let the shell hold the pump. A pumpHeld_ flag makes Tick return early, and HoldPump(false) restarts TimerBong unless the pump is stopped, timers are manual, or the timer is already active. The dispatcher holds the pump when the deal begins and releases it from a completion callback, FinishDeal. I considered blocking inside the deal handler, but that would freeze the event loop that drives the animation. A separate timer, trmMovePai_, owned by the table and ticked through Guarded, drives DealAnimation. It sits in the context so handlers share it. PictureCache and PictureIds come first because layout and the deal both draw on them. I split layout into LayOutFirst and LayOutSecond around the launch-line parsing, probably because the second pass depends on what parsing sets up. LayOutFirst also resets ButtonLatch and latches the start button.

Edge cases: if no HandleDeal is wired, Deal must finish at once and never leave the pump held. If the table ends mid-deal, Guarded stops the tick quietly. The test fixture needs the wider context, a manual timer and a LayOut helper. Tests should pin down that a deal records "hold" and then "release" only after the flight completes, and that the no-handler path finishes immediately.